Naming a temporary file asks the system for the process id every time, and we want that lookup cached. A child process created by fork must still name its temporary files after its own id, never its parent's. Otherwise leftover-file cleanup, which goes by the id in the name, would treat its files as belonging to the wrong process.

Right now TempNamePrefix calls ::getpid() on every use and builds ".wordloom-<pid>-" from it. I want to keep the pid in an atomic and fill it on first use. The risk is fork: the child inherits the cached value. Calling getpid again on every use just to compare with the cache would cost the same as today. So I register a pthread_atfork child handler that resets the cache to zero. I register it lazily, once, through a function-local static inside the lookup, and the child refills the cache on its next call. The loads and stores can be relaxed because the value is only a cache of getpid.

The test has to make the parent call TempNamePrefix before forking. Otherwise the cache is still empty and the test passes trivially. The child compares its prefix with its own getpid and reports through ::_exit, which skips the test framework's teardown. The parent waits for it, checks for a clean exit with status 0, and then checks that its own prefix still carries its own pid.